Saved pictures carry no EXIF data, so photo viewers and importers cannot tell when a picture was taken, with what device, or its size and orientation. Saving also silently replaces any file that another program put at the chosen name between the name being picked and the file being written. Pictures should carry a proper EXIF block with the local time and its UTC offset, make, model, software and pixel size. A file found at the name should be kept, with the picture taking the next free number. No partial files should be left behind, even after a crash.

Today the picture writer expands the 16-bit frame to RGB888 and hands it to QImageWriter writing into a QSaveFile, which commits by renaming into place. That gives atomicity, but a rename replaces whatever sits at the target. If another program creates pic0042.jpg after the camera picks that name, the user's file is lost. The writer also only returns a bool, so the caller cannot tell "the disk is full" from "the name is taken", and nothing but pixels goes into the JPEG.

For EXIF I want the encoder's output in memory first: encode with QImageWriter into a buffer, then insert an APP1 segment after SOI and the JFIF APP0. The rest stays byte for byte what Qt wrote. Tests can then strip that one segment and compare against a plain QImageWriter encode at the same quality. The block itself comes from a separate exif-block unit fed a PictureInfo: a QDateTime plus make, model and software strings. DateTimeOriginal and DateTime give the wall-clock time at the picture's own offset, and OffsetTime/OffsetTimeOriginal give that offset as ±HH:MM. Orientation is 1, and PixelX/YDimension hold the frame size. Only JPEG gets the block; PNG stays plain. An empty format should fall back to the name's suffix, because a QBuffer has no name for the writer to guess from.

For placing the file I cannot keep QSaveFile. Where the file system allows it, I write an unnamed file and link it at the name. A link fails if the name exists, which is exactly the no-replace behaviour I need. Where unnamed files are not available, I write a named temporary ".NAME.camera-part-XXXXXX" beside the target and move it with a rename that refuses to replace. FAT may lack that rename, so I need a fallback there too, one that still never overwrites. The data is fdatasync'd before it appears, as QSaveFile did, and EINVAL from a file system that cannot sync is accepted. The writer returns Failed, Written or NameTaken. On NameTaken it keeps the encoded picture, so the caller can call place() under the next free number without encoding again, or discard() it. The camera's savePicture probably needs reworking to loop over free numbers and set the serial and the LCD to the number actually used. That still needs a look.

Named temporaries can survive a crash, so the camera should sweep them at start in the internal picture folder, the card's picture folder and the card's top folder. The sweep must be narrow. A name qualifies only with a leading dot, the mark, and exactly six letters or digits. It must be a regular file, not a folder or link, and older than sixty seconds, so another camera process mid-write is left alone. Folders elsewhere, such as the home top, are not touched.

Test seams let the tests force the fallbacks: no unnamed files, no no-replace rename, and a hook before each placing that can create a competing file. Those seams need resetting in cleanup().

The tests should pin down several things. For JPEG, the EXIF tags must read back through libexif, with dates within a second of the save, and the bytes minus APP1 must equal a plain encode. PNG must have no block. The offsets test should cover UTC, ±half hours and the extremes across a year boundary. For each placing strategy, a taken name must keep the other program's file, move the picture to pic0044 past an existing pic0043, leave the serial at 44, and leave no temporaries. Every stale-temporary naming rule needs a case. A full disk must leave nothing in both the unnamed and the named modes, and the existing quality and RGB32-equivalence tests move to the new signature.